Several recognition test files each define their own small helper that turns a list of MIDI notes into a PitchMask, under different names (maskOf, setOf, notes, notesOf). These are copies of the same loop, so tests read inconsistently and any change to how masks are built has to be made in several places. The tests should share one helper with one name.

This look-ahead tracking test file has its own anonymous-namespace maskOf, which takes a const std::vector<int>&, adds each note to a fresh PitchMask and returns it. It is used to compare the decided set against the held chord and to build the mask and previous sets in HoldCountersOnlyRise. The filter fixture header already has an inline notesOf taking an initializer_list, and the hypothesis, scoring and attribution tests each carry their own copy. I'll move that one into a shared test header, PitchSets.h, keep it in corvane::test, and include it everywhere. Keeping the existing name notesOf means the fixture's users compile unchanged. Here `using namespace test` is already in effect, so the calls just switch to notesOf.

One thing I have to check: maskOf takes a vector, and notesOf takes an initializer_list. In the first test the chord is a variable, so I need to confirm its type works with notesOf, either as a braced list or because the shared helper accepts a vector too. The literal braced lists in HoldCountersOnlyRise convert without trouble. No new test is needed. The existing assertions, such as the decided mask equal to the chord from frame 6 onward, must still compile and pass with the same masks.